The contractor list window, like the other list windows, manages its transaction by hand. It commits or rolls back and then calls start again, and every call site repeats that sequence slightly differently. The delete path also rolls back and restarts the window's whole transaction when a delete fails, instead of undoing only the delete attempt. The window should use the same unit-of-work handling as the edit windows: it owns its transaction from construction, takes a fresh read before checking a delete, and confines a failed delete to its own scope.

The edit-mode arguments should use named modes, not the bare numbers 1, 2 and 3.

Today the constructor creates tr_kth and calls start on it. In AC_UsunExecute the code commits if the transaction is active and then starts it again, so the deletability check reads fresh data. The delete itself runs on tr_kth directly. If kontrahenci::usun returns false, the code re-checks whether the row is gone, rolls tr_kth back and starts it again. On success it commits and starts again. Each of these pairs is a hand-written lifecycle step, and the failure branch rolls back the window's entire transaction to undo one statement. Nothing else of value is pending in the list's transaction, but the pattern differs from EditWindow and from the other lists, which are moving to UnitOfWork at the same time.

The constructor will wrap tr_kth in m_jednostka, a UnitOfWork built with TakeOver. The new tests describe that mode: a taken-over transaction drops whatever it held, and the unit ends it. So a transaction that was already running is discarded rather than inherited, and the window cannot carry stale work forward. Each commit-then-start pair becomes m_jednostka->commitAndContinue(). The tests also pin down that calling commitAndContinue right after a commit just starts a fresh transaction, which replaces the old "if active, commit" guard.

For the delete, I open a nested UnitOfWork on m_jednostka and run usun and the follow-up sprawdzUsuniecie on usuwanie.transaction(). On failure I call usuwanie.rollback(), which undoes only the delete attempt and leaves the outer unit running. That is the point of nesting: I do not need to restart the whole transaction, and the inner scope unwinds itself if an exception escapes. On success I commit the inner unit and then call commitAndContinue on the outer one. The inner commit on its own only folds the work into the outer transaction, so the deletion reaches the database and other workstations only after the outer commit. q_kth->refresh() then reads the new state.

The mode cleanup is simple. otworzEdycje compares against EditWindow::Dodaj instead of 3, and AC_PoprawExecute and the AC_Pokaz action pass EditWindow::Popraw and EditWindow::Pokaz. ListWindow::edycja gets the same change. I still need to check that these enum values actually equal 1, 2 and 3 as before, since Tform_kontrah_edit::Otworz probably switches on them.

One edge case is lifetime. m_jednostka must be destroyed before tr_kth, or at least not outlive it, so the member order in the header needs a look. Another is that the nested unit is a local that goes out of scope at each return after a rollback, which should be harmless once rolled back. Tests for the pattern itself belong to the UnitOfWork suite, which now covers commitAndContinue after a commit and the TakeOver behaviour: the first transaction's row disappears and the unit's final uncommitted row is rolled back. For this window, a test would ideally pin that a failed usun leaves no partial delete, and that a successful one is visible on a separate connection.